The start-up bench reference program defines its own logic for ending the process after the window's first paint. Other bench programs need the same "quit after first paint" behaviour, so it should be shared rather than copied into each one. Otherwise the measured shutdown point can drift between programs.

Right now the reference program carries a private `QuitAfterFirstPaint` event filter in an anonymous namespace. It watches for a `QEvent::Paint` on any widget whose `window()` is the watched top-level window. On the first such paint it queues `QCoreApplication::quit` with `Qt::QueuedConnection`, so the whole paint pass is painted and flushed before the loop exits. A `m_quitting` flag keeps it from queuing the quit twice. The start-up bench is only meaningful if every program stops at the same moment. Keeping a copy of this filter in each program invites subtle divergence.

I'll move the class as-is into a shared header, quit_after_first_paint.h, and include it here. The `QEvent` and `QMetaObject` includes go with it, and `main` keeps using the class the same way. Because a header included by several programs would make an anonymous namespace odd, I still need to decide how the class is exposed there. The build setup probably needs a look so the header's directory is on the include path. The other bench program(s) should then include the same header. A check should pin that the process still exits right after the first paint and does not quit twice.